Before a run starts, the deck check and the settings check each read the deck folder from disk again, apart from the files the run itself loads. The run should check the exact files it loaded, read once, so the checks and the run cannot disagree.

Today check_before_run takes the options and a diagnostics stream and calls check::check_deck on options.folder, so it reads the title and per-case files from disk itself. check_settings in the settings command reads the deck again to test that every override names an existing entry. The run then opens its own copies. That is wasteful, and a file that changes between reads could be checked in one form and run in another. My plan is for the run to load input::DeckFiles first and pass them in, so check_before_run reads one Deck from those files with the same limits. For that I expose read_limits, and check_before_run throws input::SettingError for the first bad setting. I would rather build on check::read_deck, check_setting_entries and check than keep calling check_deck, which only hands back findings and would bury a setting error among them.

A deck that throws records::InputError still returns nullopt, so the run stops at that same error. The run's caller needs a look. It must open the files before calling, stop calling check_settings, and handle SettingError. The check command still reports the setting error as its first finding, now from inside check_deck. Tests should pin down four things. A bad setting stops the run before any output file opens. --strict with warnings returns 2. An unreadable deck is left to the run. And check output still puts the setting error first.